When the last remaining record is deleted from a fixed-line text data file that ends with stray bytes (a line cut short), those bytes stay behind as the whole file. Reopening the file then either reads them as a record or refuses it. Deleting the last record should leave an empty file that reopens with zero records.

Today `TXDFile::DataDelete` moves every byte behind the deleted line one line length back and truncates the file by that length. The stray tail moves along with it. That is fine while records remain, but when the deleted record is the only one, the tail becomes the entire file. The next open then sees a fragment shorter than a line. The edit fuzzer even carries an exception for exactly this: it skips the failed reopen when the model is empty and the file size is between zero and the line length. My fix is for the delete to take that tail away itself when `m_ulRecordCount` is 1. Inside the same journaled region, I truncate the file to nothing instead of moving bytes. The fuzzer exception and its line-length bookkeeping then go away.

With more than one record, the stray bytes still move back, so the test should check both steps. I will use two ten-character lines plus a short "z\nzz" tail. Deleting record 1 should leave the second line and the tail intact. Deleting the last record should leave an empty file. Reopening should then give zero records.